When bracket recovery closes a bracket left open by a killed run, it decides whether to resume a context from the state it read before putting the run-break register back. A context whose stop was still requested by the killed run can show as stopped only after that first read. Recovery then leaves it stopped, and the card stays stuck. The resume decision should use the context's state as it stands once the run break has been put back. A context that turns out to be stopped by then should be resumed, and the existing recovery cases should keep working.

Today close_open_bracket reads the context state into found.state early. Later it writes the old run-break value back and sets restored_run_break. It then sends TDI_RESUME only if the context's bit was clear in found.old_run_break and is_stopped_state(found.state) held. The state it tests was sampled while the killed run's stop request could still be pending. If the stop lands between that read and the run-break write, the early read says "not stopped" and recovery skips the resume. Only the run-break write ends the request, so only a read taken after it shows the final state.

The fix is to read again in exactly that case. If the early state was not stopped and the context's bit was clear in old_run_break, I call tile_context_state after the write. A failed read is returned as an error, like the other register failures here. The stopped flag then comes from that second read. I keep the early read because the rest of the function probably still uses found.state. I do not re-read when the context was already stopped, because a stopped context stays stopped and resuming it is correct anyway. I also do not re-read when the bit was set in old_run_break, because the resume is skipped regardless. Reading again every time would add needless register traffic.

This changes the expected accesses of an existing table case. In "the stop never showed", the context never stops, so after W(TDI_RUN_BREAK, 0) there is now an extra R(TDI_STATUS, 1). It is still closed with no resume. I need to update that expectation.

For the new behaviour, I want a test where the first state read reports not stopped and later reads report stopped. A wrapper over ForwardingRegisters that returns the real state on the first call and state 2 afterwards does this without changing the simulator. Using a never-stops context with run-break 1 and a record whose old run break is clear, the test should pin down the full access sequence: status read, run-break read, run-break write of 0, status read again, then W(TDI_RESUME, 1). It should also check that the outcome is Closed, that resumed is true, and that the record is no longer open.